The fitted block TB1 is not registered in the module yet, and TransformBase has no GetTransformObj factory, so these blocks cannot be reached by name from Python. Wire TB1 in and provide the factory. The shared constructor helpers should live where the appliers can use them too.

Today the blocks file defines two helpers in the blocks namespace. init_base calls builtins.super(cls, self).__init__() and identity builds a "<prefix>-<text>_<uuid4>" string. ZEM, VYB, FS3 and PRUV start their constructors with blocks::init_base. The GetTransformObj factory has to span both the appliers and the blocks. Keeping the super-init helper private to blocks would force a duplicate on the applier side, so I'm dropping both helpers here. The blocks header will include appliers.hpp, and each constructor will call base_init. I'm assuming appliers.hpp provides base_init with the same behaviour; I still need to check that.

identity loses its declaration and definition here. I need to confirm nothing else calls it, and that it is rehomed if TB1 needs it. The blocks header also declares def_GetTransformObj(ClassBuilder&) so TransformBase can add it last. TB1 gets registered in init, and YEL stays pending. Tests should pin down two things. Constructing ZEM, VYB, FS3 and PRUV still runs the base __init__. The ZEM and VYB uid and long_name still have the "ZEM-" and "VYB-" prefix plus a uuid.